When the Cobol backend refuses a LUMO03 mandate booking, for example with "ORDINE CHIUSO", the user sees two message boxes: the Cobol error and then a generic "MANDATO LUMO03 NON AGGIORNATO". The second box repeats what the first already says. A refusal should show only the Cobol error.

Today, when the simulator answers the booking with "ORDINE CHIUSO", executeAggiornaMandato returns salvato false and raises two boxes in turn: "Errore Cobol ORDINE CHIUSO", then "MANDATO LUMO03 NON AGGIORNATO". The trailing generic box probably comes from a catch-all failure path that fires whenever salvato is false, whatever already told the user why. I want the refusal path to stop after reporting the Cobol error. I'd rather not drop the generic message everywhere, because other failures, such as the database not following the booking, may still need it. Those neighbouring tests need a look to see what they expect.

The test for this case should assert that boxes.texts() equals exactly the single Cobol error. It should also keep checking that salvato is false, that mandato_lumo03 still holds 4 rows, and that no pages were asked for. That way the refusal still writes nothing and fetches nothing.